Compressing textures to DXT1/DXT2-style blocks happens while a level loads, and the block encoder does more work per texel than it needs to. It splits each colour into its channels several times over, divides per texel when finding the block's colour diagonal, and picks the nearest palette entry with nested branches. Make the encoder faster without changing its output. Every block must come out byte for byte as it does today, because these blocks are what compressed textures draw. Faster encoding should not change how anything looks.

Today EncodeColorBlock makes three passes over the block, and each pass extracts R, G and B again from in[i]. The first pass builds the colour box and the channel sums over the opaque texels. The second accumulates a covariance against the widest channel. There each texel's term is divided by count squared on its own, using C++ integer division, so it truncates toward zero. The third pass calls Distance for every texel that is not cut out against every usable palette entry and keeps an entry only when it is strictly nearer. Texels that are cut out get index 3. The caller, TextureFormat_Encode, gathers each 4×4 block one texel at a time with clamped coordinates and premultiplies each texel as it goes.

The constraint that shapes everything is that the output must not move. I can't switch to a better fit or a cheaper rounding. Every intermediate has to produce the same integer it does now, including the per-texel truncation toward zero in the covariance, because that truncation can decide the sign that swaps lo and hi.

So I unpack the channels once into a channel[3][16] array, and I record a cut[16] flag that is exactly allowTransparent && A < 128. For the covariance I split on count. When all 16 texels are opaque the divisor is 256. A plain arithmetic shift would round negatives toward minus infinity, so I add 255 to negative products before shifting right by 8, which matches truncation toward zero. For other counts I multiply by a 40-bit reciprocal of count squared, rounded up, and apply it to the magnitude before restoring the sign. Each factor is at most 255·16 in size, so a product stays below 2^24. With count at most 15 the divisor is at most 225, and at that size a 40-bit rounded-up reciprocal gives the exact quotient. I'll write that bound next to the code so nobody widens the inputs without rechecking it. A count of zero still adds nothing.

For the palette search I compute all four distances for all 16 texels into a table. Then I select with conditional moves, keeping strict less-than so the first of equally near entries still wins. For a three-colour palette the loop stops before the fourth entry, and cut texels are forced to 3 at the end. A cut texel implies transparent, so this matches the old rule. The distances become int instead of uint32_t, but three squared differences of at most 255 fit easily. With that, Distance has no callers left and goes away.

In TextureFormat_Encode, blocks that lie wholly inside the image can be copied row by row with memcpy. Only edge blocks need the clamped per-texel gather. Premultiply then runs over the gathered block afterwards, which gives the same texels as applying it during the gather.

The test has to pin exact bytes, not just closeness to the source. I want a 16×4 strip of four distinct blocks: plain noise, one channel falling while another rises (so the covariance sign and the swap are exercised), every other texel cut out, and noise under random alphas. The strip goes through D3DFMT_DXT1 and D3DFMT_DXT2 and is compared byte for byte against the output of the current encoder. A larger 128×128 picture should mix those kinds with faint noise, flat colour and two-colour blocks, and be checked by a hash of its blocks. That way the all-opaque shift path, the reciprocal path, ties in the palette search and the full-block copy path are all covered.